The benchmark suite's output does not say which machine produced it. Once the printed table or the JSON file is saved and compared with runs from another box, nothing in the result tells you where the numbers came from, so comparisons are easy to mix up. I want to describe the machine on the command line (`--machine TEXT`) and have that text appear with the printed table and in the JSON output. There is also a leftover debugging path, enabled by an environment variable, that prints back-to-back percentiles to stderr. It should go.

Right now `main` prints a header row and one line per entry in `rows`. If `--json` is given, it writes an object whose top level holds only `repetitions` and the `rows` array. The usage comment lists `--server`, `--reps`, `--json` and the walk options, and there is no way to attach a label. Before the interleaved round trips there is also a block guarded by `getenv("BENCH_QUARTILES")`. It times `ops[0].library` and a `replay` through `relay` without interleaving, then prints p10 to p90 to stderr. It was a one-off comparison, it conflicts with the stated method of interleaved medians, and nothing else depends on it, so I am deleting it.

For the label I am reusing the existing `opt(argc, argv, ...)` helper rather than adding new parsing. I read `--machine` just before the table is printed. That keeps the string near its two uses and leaves the earlier option handling alone. I expect `opt` to return an empty string when the flag is absent, as it does for `--json`, but I should confirm that. When the string is empty I skip the "machine:" line so the plain table looks the same as before. The JSON is different: I always write a `"machine"` key, even when it is empty, so readers of the file can count on the field being there. I am placing it ahead of `repetitions`, and the rest of the object keeps its current shape. The usage comment at the top needs `[--machine TEXT]` added.

A test should check three things. With `--machine` set, the text appears on a "machine:" line before the header. Without it, that line is absent. The JSON has a `machine` key holding the given text, or an empty string when no text is given, and it still parses with `repetitions` and `rows` unchanged. Setting `BENCH_QUARTILES` should no longer produce any extra stderr output.